Matching a long phrase against a long field is slower than it should be: the per-character bit-parallel loop does a full table lookup for every live word, even for plain ASCII text, the common case. The matcher needs to stay well inside its 100 ms budget at 64 KiB, and give the same results as today.

For each decoded character, scan walks the live words (up to top + 2, capped at words). For each word it shifts the state, ORs in the carry, and ANDs with wordFor(m_blocks[segment.blocksBegin + w], ch). That call has to work out where the character's mask lives every time, for each word, although ch is fixed for the whole inner loop. For ch below 0x80 the answer is always a slot in that block's ASCII table. So I can resolve it once: take the column at m_ascii plus blocks[0].ascii plus ch, and step 0x80 per word. This only works if the segment's blocks keep their ASCII tables back to back in m_ascii, in block order. I still need to check in the pattern builder that this holds, and the code should say it relies on it.

Non-ASCII characters keep going through wordFor. I'll move the shift-and-carry step into a small lambda so both paths share it. The carry, top and live handling stays the same. The fuzz target's comparison with plainMatch should catch any wrong column or stride, especially with patterns spanning several words, and its time check guards the speed.